A task's context, and the spans it keeps open, lives as long as anything still holds the task's executor, such as a pooled connection or a kept timer. So a task's spans can stay open long after it ends, and nothing can learn when a task is really over. A task's spans should close when the task ends, whatever outlives it. Code waiting on a task should be able to hear once, after those spans are closed, that it has finished. And an exception escaping a detached task should be recorded under the span it started with.

Today `TracedExecutor` holds a `shared_ptr<TaskContext>`, and `executor_for_new_task` hands that same pointer to every copy of the executor. So any I/O object built on it keeps the context, and the `stack_` of `SpanState`s inside it, alive. The plan is for the executor to hold the context weakly, with the task's outermost coroutine frame owning it. Once that frame is gone, the `TaskContext` destructor is the exact point where the task ends. Tracking executor copies instead would still let any one of them pin the task. Reporting detached exceptions from inside the task's own frame also puts them under its starting span.

Here I add a `std::function<void()>` hook and a setter. The destructor runs `suspend()`, clears `stack_` so that spans held only by this task close, and only then calls the hook. The hook fires from whichever thread drops the last reference, inside a destructor, so it should not throw. A test should check two things. First, the hook fires after the task's spans are closed. Second, it still fires while a timer built on the task's executor outlives the task.